The program is Japanese throughout, but Qt's own dialog texts show up in English: the Cancel button, the file-name label and similar strings in the open-file dialog. Those texts should appear in Japanese. The program's own strings must stay exactly as it gives them, including dialog titles, file filters, and button captions such as the message box's "OK". The open dialog should also look and behave the same on every desktop, not vary with the platform's native picker.

Right now the application object only sets the application name. Qt then falls back to its built-in English strings, and on some desktops it may hand file selection to a native dialog whose title, filter and name handling differ. I want KiranoApplication to set Qt::AA_DontUseNativeDialogs so every platform gets Qt's own widget dialog. I also want it to load the qtbase_ja translation from QLibraryInfo's TranslationsPath into a member translator and install it. If the catalogue is missing, the load fails quietly and Qt simply stays English. That fallback is acceptable because none of our texts depend on Qt's catalogue, so it is better than shipping or hard-coding Qt strings ourselves. The application's declaration probably needs a QTranslator member (qtTexts_) for this to work.

The test must pin down both halves. When QtPrompts::openFile runs with the title "ファイルを開く", the dialog title comes through unchanged. The Cancel button in buttonBox reads "キャンセル" and fileNameLabel begins with "ファイル名", which are Qt's own texts, now translated. The fileTypeCombo filter still reads the program's "すべてのファイル(*.*)". Separately, the first button of a message() box keeps the "OK" text that is the program's own caption. The Japanese assertions rely on the test harness installing the same translator, which probably means KIRANO_GUI_TEST_MAIN builds a KiranoApplication; that still needs checking. It also needs the Qt translations to be present on the test machine.